When the scanner port cannot be opened, or the line dies while a dialog that holds the port is open, the dialogs say so only once. After that, every press does nothing and gives no message, even when the cable is plugged back in. Each press should try the port again. It should reach the scanner if the port is back, and say again that the port is unavailable if it is not.

In dialog_link, tell_port_failure() shows the port failure message only once, because it is guarded by a flag that is never cleared. A port that failed or never opened also stays that way for the life of the dialog. So a second press in the priority dialog, the general parameters window, or the bank tags and easy program dialogs fails silently, and a scanner that comes back is never reached. I plan to reset the "told" flag at the start of each work() call. When the port is not open, I will also clear failed_ and call open_configured() before running the job. If the port still fails, ready() reports it once for that press. I am not reopening on every failure path, because work() is the single entry point for a press.

The tests need to change with this. The priority dialog test with a missing port should now expect the no-port text twice after two presses. The general parameters test should expect four messages, with the WARNING prompt third. The lost-port tests should expect lost() again on each press. Their header comment, which says the error is told once, needs updating. A new case should connect a simulator on the same port and check that the next bank tags press sends the TA commands and adds no new message.